When a lab script runs CLEARBUFFERS, or a new run starts, the duplicate picture a script parked in the document should be emptied. The undo copy must stay so the user can still undo. The test suite needs to pin this down so a later change cannot wipe undo by mistake or leave a stale duplicate behind.

The document host gains a ClearBuffers(keepDuplicate) hook. When keepDuplicate is false it resets doc_.Corrections.DuplicateBitmap to an empty TBitmap and does nothing else. Its comment says the duplicate is the only picture a script parks in the document so far, and that the undo copy is never touched. I want a document-level test for this, because the easy mistake is to clear everything the document holds, undo included. A reset that looks "complete" would then quietly lose the user's undo.

The test opens a small bitmap, applies FlipVertical so undo is available, and fills the duplicate. After running CLEARBUFFERS it checks that the duplicate is empty and that UndoAvailable() is still true. Then it fills the duplicate again and runs a plain REFRESH script. That covers the other path: a fresh run should empty the duplicate even without an explicit CLEARBUFFERS, which probably means the runner calls ClearBuffers(false) at start. That is worth confirming in the runner. Both runs must end Finished.